When the identity directory fails to answer (for example with a 503), identity matching treats the handle like an unknown stranger and throttles further lookups. An outage should not mark anyone as unknown: the next event for that handle should ask the directory again and succeed once it recovers.

Today identity_matches has a throttle for strangers: a flood of events naming an unknown handle like "zed" costs only one directory request a minute. I suspect a failed lookup, such as a 503 on /api/bsvalias/id/bob@, goes down that same path. The handle then gets recorded as a stranger, so a brief directory outage suppresses real matches for a known user until the throttle lapses. The fix is to tell "the directory said no such identity" apart from "the directory could not answer". Only the first should feed the stranger throttle. A failure should simply return false for that call and leave no negative entry behind. The positive-key cache with its thirty-minute lifetime stays as it is.

The test advances the fake clock by 1800 seconds, which probably takes bob's earlier cached key past that thirty-minute lifetime. It then injects a single 503 for bob. It should pin down three things: the first identity_matches call is false, an immediate second call is true, and the service request count rises by exactly two. Exactly two shows the retry is not throttled, and that nothing extra is fetched.